Commands that the menu bar and a task's context menu both offer (Space's move, Open Link, Cut, Copy, Paste) should look and behave the same in both places, including whether each is enabled. Today the shared menus rely on the app shell to wire up "show the file in the file manager" and Settings. Menus built against the app controller alone therefore lack that behaviour. That makes the two menus hard to keep in step and hard to test.

Right now the app shell's constructor handles the reveal request. It connects VeskMenus::revealFileRequested to a lambda that takes AppController::activeFileURL, calls DesktopWorkspace::revealFile, and on failure runs a modal alert through parts.alerts. That alert says no file manager answered and the folder (the absolute path of the file's directory) couldn't be opened. It also connects settingsRequested to AppController::showSettings. So this behaviour only exists when the whole shell is built. A VeskMenus constructed directly on an AppController, as a test does, has nothing behind those items. I want the behaviour to live in AppController as showActiveFileInFileManager, using its own document alerts service. The menus can then probably call the controller directly instead of emitting signals that the shell has to route. The edge cases stay the same: with no active file nothing happens, and only a failed reveal raises the alert.

The shell then no longer needs DesktopWorkspace or QFileInfo, and AppController picks up the DesktopWorkspace include. I still need to confirm that QFileInfo is available there. VeskMenus has to lose or stop relying on those two signals. For each shared item, a test should check that the selected task's context menu and the menu bar agree on text and enabled state. It should cover a Next task, one with a link and text on the clipboard, a Done task, and blocked editing.